Tackle tallies and ball-contact history currently carry over from earlier play. A new match should begin with tackle counts at zero, and every period kickoff should start with no remembered ball contacts. Without that, stale state skews match statistics and touch-based decisions.

StartTheMatch already resets per-match state: heat maps, offside strictness, PenaltiesTaken, ball drag and gravity. Tackle counts are not reset there, so they probably survive from the previous match. StartEveryPeriod puts the ball on the centre spot and clears BallState.holder and BallState.controller. It does not clear the record of who last touched the ball, so the first play after kickoff could be credited to, or judged against, a contact from before the break. That could matter for offside or last-touch logic, though I would need to check which code reads it.

The fix is to call the reset routines that the tackle and ball-contacts modules provide, not to poke their internal arrays from here. That means including their headers. The tackle reset belongs with the once-per-match setup. The contact reset belongs next to the holder and controller clearing, because it has to happen at every kickoff. A test should play a match with tackles and touches, start a new match or a new period, and check that the counts and the contact history are empty.